The hold-our-product request screen on iPhone has layout problems in its product summary strip. When no product is set, the screen still reserves an empty white band at the top, and the details, confirmation and submitted panes start below that gap. When a title fits on one line, the console, type and price lines stay fixed under a two-line slot, leaving an awkward hole. While the box art is loading, its frame blends into the white background. The screen should hide the summary when there is no product, keep the text lines packed under the title, and give the image a visible placeholder.

Right now `layoutScreen` always frames `m_selectedProductView` at full width and `kSummaryHeight` tall. The three panes, `m_userInputView`, `m_confirmInformationView` and `m_requstSentView`, are all placed at `kSummaryHeight`, and `m_contentViewHeightConstraint` is set to `kSummaryHeight` plus the larger of `kDetailsHeight` and the open pane's height. Nothing in this method checks `m_product`. When the screen is opened without a product, the user sees a blank white strip with the panes pushed down under it.

I'll compute a single `top` that is `kSummaryHeight` when `m_product` is set and 0 when it isn't. Every place that uses `kSummaryHeight` as an offset switches to `top`: the three pane frames and the content height constraint. I'll also call `setHidden(!m_product)` on the summary view. A zero-height frame alone would probably work, but the image view and labels are framed at fixed offsets like y 14. If the summary doesn't clip its children, they could draw over the panes, so hiding it is the safer choice. I keep the subviews' frames computed the same way in both cases, so showing the summary again later only needs another layout pass.

The title, console, type and price labels use hard-coded y positions of 14, 54, 72 and 90, with the title always given 38 points. A one-line title leaves about a line of blank space before the console line. I'll measure the title with `sizeThatFits` using `textWidth` and a generous height, round up with `std::ceil`, and cap it at 38. That keeps it at the two lines `makeLabel` was configured for, and the cap means an overlong measurement can't push the price out of the strip. The following lines then stack from the title's bottom plus 2, with the same 18-point steps as before. At the cap, the console lands at 54 and the price at 90, exactly as today. `<cmath>` is needed for `std::ceil`. I measure rather than count characters or lines because the font and width vary by device.

For the box art, `ScaleAspectFit` leaves letterbox areas, and an image that hasn't loaded yet is invisible against the white summary. Giving `m_productImage` the off-white `NavBarOffWhiteColor` background, passed through `brand`, marks its bounds as a placeholder. It doesn't change the layout at all.

Edge cases. An empty title probably measures near zero height, which pulls the lines below up under the top margin. That is acceptable, and the `ceil` keeps heights whole. When `textWidth` collapses to 0 on a very narrow width, the measurement may come back odd, but the 38 cap still bounds it. Because `layoutScreen` reads `m_product` each pass, the layout only tracks a change in `m_product` if something calls `setNeedsLayout` afterwards. Whoever sets the product probably already triggers a layout, but that still needs a look. Separately, the confirm and submitted loaders should reset the scroll offset to the top when switching panes, since with a shorter top the old offset is even more likely to land mid-pane.

A test should lay out the controller with and without a product. It should check that the summary is hidden and the panes sit at y 0 with no product, and at `kSummaryHeight` with one, and that the content height follows. With a short title, it should assert the console label's y equals the title's bottom plus 2. With a long title, it should assert the title height is capped at 38 and the console sits at 54.